A mistyped command such as "kestra lsit growth", or an option given before the command such as "kestra --price 5 list growth", is not treated as a batch command. It falls through to the interactive menus, which fail without a terminal and could create files. Any such command line should instead be refused at once with a clear message that starts with "kestra: " and a non-zero exit status, and it should create nothing. Parser errors should carry the same prefix.

Today IsBatchCommandLine treats a command line as batch only when its first word is a command word from kCommandWords or is --help, -h or --version. Any other first word, including a typo like "frobnicate" or an option placed before the command, counts as a menu start. The program then tries the screen, and the user only learns "it needs a terminal". The check guesses from the batch side. It is simpler to turn it around. The menus are started only with no arguments or with the old slash switches such as /NS. So anything non-empty whose first word does not start with '/' goes to the batch parser, and the parser accepts it or refuses it.

That moves the first-word check into ParseBatchCommandLine. I check it there after the subcommands are set up, before CLI11 runs. If the first word is neither a command nor a help or version request, I report one of two things. A word starting with '-' gets a note that options follow the command, with an example. Anything else is an unknown command. Both add a line listing the commands and pointing to --help, and both return kWrongCommandLine. I also set app.failure_message so CLI11's own errors carry the "kestra: " prefix through CLI::FailureMessage::simple.

Tests should check that empty arguments and slash switches still mean menus, and that "lsit growth" and "--price 5 list growth" now count as batch. They should check the exact messages and exit status 1, that a bare name like "growth" is refused the same way, that an unknown option error starts with "kestra: ", and that an empty directory stays empty in each case.